A quit request and the compositor's worker pool must stay independent. Decoders set the quit byte when a file is cut short, and the pool may treat that byte as its own signal to stop. Composing while a quit is pending, and composing again after it is cleared, must still run every job on all workers and finish. The pixels must match a single-threaded composition. Otherwise a routine decode failure could leave a later redraw waiting for ever, and nothing would report it.

Other areas set g_QuitRequested to 1 as part of normal error handling; a cut-short file does this once per decoder failure. The worker pool started by Gfx_StartWorkers has its own lifetime, ended by Gfx_StopWorkers. If a worker loop checks the quit byte as its exit condition, the jobs of a composition made while the byte is set might be dropped. Worse, the workers might quit, so the next ComposeRoot waits on jobs nobody takes. I need to check the worker loop and make sure it exits only on the pool's own stop request. The compositor tests need a case that pins this down.

The test takes a reference image from a single-threaded ComposeRoot and then starts four workers. A separate thread composes twice, first with the quit byte at 1 and then at 0. Before each pass it fills the root's pixels with 0x33 so that a pass that did nothing cannot match the reference. The failure mode is a hang, so the main thread polls an atomic counter for up to 5000 one-millisecond sleeps. If both passes have not finished by then, it adds a failure and calls std::_Exit, because a composing thread that is stuck cannot be joined or cancelled. The counter sits in a shared_ptr so its lifetime does not depend on the main thread's stack.

After joining, the test clears g_QuitRequested so later tests start clean. It compares the pixels with the reference, which shows that the jobs ran and produced the same bytes, and then stops the workers.